In the desktop program, dropping frame files onto the main window does nothing, and pressing the space bar on the preview slider does not switch the current frame on or off. Users expect both from the old program. A dropped series should open, and the space bar should toggle frame exclusion.

Today the Binder only forwards user actions that come through a Control: UserAction checks the pass state, then dispatches under the control's name. The main window itself has no control, so a FilesDropped event has nowhere to go. Key presses on a QSlider are used by Qt for stepping and never reach a KeyDown handler. So I split the dispatch part of UserAction into a private Run(name, event, args). UserAction keeps its gatekeeping and then calls Run. A new WindowAction also calls Run, under "MainForm", but it refuses anything while pushing_ is set or depth_ is above zero, because no file should open during a pass.

For keys, I install the Binder as an event filter on each slider and map the widget to its Control in keyTargets_. The filter only handles Key_Space, and only when a KeyDown handler is registered for that name. All other keys go on to the slider as before. MainWindow needs setAcceptDrops, and it keeps only local file URLs. A test should drop two copies of one bmp, check that two frames are selected, then send a space to the preview slider and check that frame 0 is excluded and the Frames label updates.